The JSON export of findings gives each entry's key, value, path and view, but not which program or item the entry belongs to. A user reading the export can't tell that a dead CLSID is "Gone Widget Class" or that an uninstall entry is "Named First". Each finding should carry that owner name when the registry gives one.

FindingsToJson builds one ordered object per finding with category, key, value, path and view, plus a "hive" field only when the classes hive isn't merged. Nothing in it says what the entry belongs to. A name can come from two places. Some entries only get one from a sibling the scan reads, such as a class key's unnamed value or an uninstall entry's DisplayName. Others carry it themselves, such as a font's value name or an App Paths key name. I'll have the scanners record the sibling-read name on CRegErrorLog, copy it in the copy constructor so the ignore-list copy keeps it, and put the fallback in a single OwnerNameOf helper. That way the export and any later UI agree, and I don't rebuild it from key strings here.

In the JSON I add "owner" as AnsiToUtf8(OwnerNameOf(*f)) after "view". It is always present and is an empty string when there is no name. A shared DLL's value name is its path, so it must not count as an owner. Tests should pin down DisplayName read before or after UninstallString, a class without a name, fonts, app paths and shared DLLs.